The read command turns scanned barcodes into declaration files, and it trusts what it reads too much. Text from a crafted or damaged barcode goes to the terminal as is, control characters included. A declarant's name picks the output file name, and nothing checks that the file still lands in the chosen folder. Joining sections printed in several barcodes can grind through very many combinations without the user learning why it gave up. The folder made for the output is created with default permissions, though it holds personal data. Each of these should be handled and, where it matters, reported clearly.

Today the console message handler writes message.caption and the message text straight to m_err, after only turning CRLF into LF. When that text comes from a scanned statement, whatever bytes it holds reach the terminal. I want it to go through printableText with the second argument set to true, so what the user sees is plain readable text and not escape sequences. I still need to confirm that the flag keeps the message's own line breaks.

In outputPaths the name comes from automaticFileName(declaration.title, today). The name fields were sealed by whoever printed the barcodes, so they are not the user's input. automaticFileName should already keep only characters a file name may hold. Even so, I want a last check here: if folder.filePath(name) does not lie directly in folder.absolutePath(), the name falls back to kDefaultDeclarationFile. The existing numbering with _2, _3 then still keeps paths apart. I check the resolved path instead of re-cleaning the string, because that is the property that matters here. Tests for automaticFileName should pin down slashes, "..", leading dots, control characters and overlong parts, and a read test should see a hostile title end up inside the output folder.

In readScans the collector can now hit a limit on join steps for multi-barcode sections. Quietly leaving pieces unjoined would look like missing barcodes, so when joinLimitReached() is true I report it together with scan::StatementCollector::kJoinStepLimit and set failed. I place this before the waitingPieces message, which still follows. Collector tests should cover pieces that are harmless at small counts but reach the limit at large ones, and two declarants whose sections share a file id.

Finally, the output folder is made with QDir().mkpath, which takes default permissions. I replace it with makePrivateFolder, which returns an error string, and print that reason in Russian like the other read messages. The working-directory setup at startup needs the same change, because it creates a folder for the same data. A test should check the permissions of the new folder and that an existing shared folder is handled as the helper decides.